The test helper that launches a child process is clumsy to use. Each test passes the working directory, log file and environment as positional constructor arguments, so call sites are hard to read and easy to get wrong. Its wait method also has a vague name. The CLI test and the other end-to-end tests should launch processes with named options and wait for the process to exit through a clearly named call.

Today the CLI test builds a Process from argv, dir.path() and dir.file("out.log") given by position. It then calls p.wait(10000) and compares the optional exit status with the expected one. The shared helper is being reworked. Its constructor now takes a test_support::ProcessOptions struct with named fields cwd, log_path and env, and waitExit becomes the single way to wait for exit. So every caller has to move over, and that includes the vantor e2e fixture and the serve tests that passed env by position.

Designated initializers let each call site set only the fields it needs. The CLI test sets .cwd and .log_path. Some of the other tests set only .env. Where the parameter type is not deduced, a braced {.cwd = ..., .log_path = ...} is enough. make_unique needs the type written out. The arguments passed, the 10000 ms timeout and the status and output checks stay the same. The parameterised test should still pin the exact exit status and the exact contents of out.log for each argument set, so a regression in option handling would show up.